A chart's print-out and preview depend on the size of the chart's window. The chart is drawn at the window's size and then stretched onto the page, so its axis labels, legend and title come out too large or too small depending on how big the window happened to be. The job also has no name in the printer queue. The chart should print like the program's other print-outs: text at its own point size on paper, a job named after the window and the chart's title, and the page and copy choices from the print dialog honoured.

Today `PrintChart` opens a `PrintJob`, sets a 10-point Arial font, and calls `renderInto` with a target rectangle derived from the printer's page rect. `renderInto` only calls `scene()->render` from `chart()->geometry()` into that target. The chart's layout therefore stays the one computed for the window, and the whole picture is scaled to fit. Fonts are scaled along with it, which is why text size on paper follows the window size and not the font size. `PreviewChart` builds its own high-resolution `QPrinter`, passes a callback taking a `QPrinter*`, and manages the wait cursor with a hand-made RAII struct.

The printing layer is moving to a model where a print-out is laid out first and then painted page by page. A `PrintOut` carries a name, a page count and a per-page painter, and `PaintPages` and `ChoiceOf` take care of page ranges, copies and order. `PrintJob` now becomes private to that layer. The chart therefore has to produce a `PrintOut` rather than drive a job itself. I'm replacing `PrintChart` with `LayOutChart`, which sets 10 mm page margins, computes the target from the page rect and returns a one-page print-out. Its lambda sets the font and calls `renderInto`. The queue name is the owner's window title, followed by ": " and the chart title when the chart has one. Neither part is added when it is empty.

For the text size, one option is to scale fonts by hand before rendering. Re-laying out the chart is simpler and also gets margins and tick spacing right. I take the ratio of the painter device's logical DPI to the widget's and lay the chart out at `target.size() / scale`. Scaling that into the target then maps one widget point to one printer point, so text keeps its size. I render, then set the old geometry back. Setting the geometry alone may not reflow the chart right away, so the helper invalidates and activates the chart's `QGraphicsLayout` when it has one. Without restoring, the on-screen chart would be left at the print size.

For the preview, the busy cursor becomes a `PrintProgress`. It returns a step closure that holds a shared `BusyCursor`, so the cursor stays busy for as long as the paint loop holds the closure. The printer comes from `ProgramPrinter()` instead of a local one. The painter lambda captures the chart by reference and the target by value, so the chart must outlive the preview. It does, since the preview runs inside `PreviewChart`. Other callers of `PrintChart`, and any declaration of it in a header, will need updating; I still need to find them.

A test should render a chart with a known window size onto a device with a different DPI and check that a label's height matches the font's height on that device. It should repeat this with a second window size and expect the same result. It should check that the chart's geometry is unchanged afterwards, that the print-out has exactly one page, and that the name is built correctly with and without a window title or chart title.